The graph window's mode is passed around as a bare integer, so a call like ReadListPageFile(bytes, 1) or checks such as Mode == 3 hide which mode is meant. We want the modes, page kinds and open kinds to read by name everywhere, including the list-page reader, the tests and the fuzzer.

Right now ReadListPageFile and ListPageMarkerStops take an int Mode. Their header comment talks about "mode 0" and "mode 3", and the form code compares Mode, PageKind and OpenKind against literals. The names already exist in the project, and ReadListPageFile and ListPageMarkerStops are being switched to TGrafMode from GrafModes.h. So this fuzz harness has to stop passing plain ints or it will not compile. The harness derives mode as data[0] % 5 on purpose, so one value matches no window. I keep that by casting with TGrafMode(mode) rather than clamping to a named value. This probably relies on the enum being able to hold 4, which needs a check in GrafModes.h. ListPageMarkerStops treats every value other than Text and Word as reading every record.

The read-back lambda passes 1 today, meaning a mode that stops at nothing. That becomes TGrafMode::Legend. The fuzzer should still abort if a Marker-ended read does not end on a marker record without scales that stops in the given mode. It should also still abort when what was written cannot be read back the same way.